Messages about a session wait in a queue to be shown one at a time. If the profile behind a waiting message is deleted first, the message still pops up once its turn comes. A deleted session's waiting message should be dropped without being shown.

Today showWaitingMessage copies the SessionMessage at the head of pendingChanges and pops it. If more entries remain, it restarts announceTimer, and then it always calls showSessionMessage. A message can sit in the queue for a while, because an earlier box runs its own nested event loop. During that wait the user can delete the profile, which destroys its ServerSession. The message's session field (probably a QPointer, as in askAfterCriticalError) then turns null, yet the box is still shown. I want to check whether message.session is still alive and skip the message if it is not, but keep the pop and the timer restart so the rest of the queue still drains.

I could instead purge the queue when a session is deleted. The check at display time is simpler, though, and it covers every way a session can go away. A related gap sits in askAfterCriticalError. It already guards on the session, but answering No restarts even a profile that has since been disabled, so I'll require ProfileEnabled and IsValid there. Tests should cover three cases: a profile disabled while its message waits (box shown, session not running), its period changed (box shown, running), and the profile deleted (no box).